The log file is already opened private (mode 0600), but the folder that holds it is still made with the default permissions, so others may be able to see into it. The folders we create for the log, and elsewhere, should be private to the user, just as the files in them are.

In setLogFile I make the parent folder with QDir().mkpath on the log path's absolute folder, then open the file with O_CREAT and mode 0600. The file ends up private, but the folder gets whatever the umask allows. The same plain mkpath call shows up in other places that make folders: the user defaults, the stores, the IMAP body sink, the message writer. So the fix belongs in one shared helper and not in a chmod added after each call. I route this call through TDWPrivateFiles::makeFolder, the helper the other call sites now use too.

The return value is still ignored here, as before. If the folder cannot be made, the open that follows fails and is handled there. A test should check that a new log folder comes out with owner-only permissions. It should also check that an existing folder still lets logging go ahead. Whether makeFolder tightens the permissions of a folder that already exists still needs a look.